Windows built with the LWindow dialog layer lack three things that are common in desktop dialogs. First, there is no say in which columns or rows take the spare space when a window or group is resized. Second, controls cannot carry hover help text. Third, pressing F1 cannot open context help for the window. Dialog authors need all three to match native behaviour without reaching past the vocabulary to the raw Qt widgets. A program with no help system must keep working: F1 simply does nothing there.

Today LWindow lays controls out in QGridLayouts, one for the window and one for each Group, and Grid(group) returns the right one. Spare space goes wherever the default sizing sends it. The new header comment puts it this way: fields take the spare width, and lists, trees and text areas the spare height. An author who wants a particular column to grow has to call GetItem and dig out the layout. I'll expose SetColumnStretch and SetRowStretch as thin forwards to Grid(group)->setColumnStretch and setRowStretch, with group defaulting to 0 for the window's own grid. Tooltips are simpler still. SetItemToolTip looks up the widget through At(id) and calls setToolTip only when the widget is non-null, so an unknown id is a no-op.

For help I don't want LWindow to know anything about a help system. So the program installs one process-wide HelpViewer, a std::function taking the topic. It lives in a function-local static so it needs no global initialisation order. SetHelpTopic stores the topic and, the first time only, creates a QShortcut for QKeySequence::HelpContents on top_, which opens help. The helpKeyMade_ flag keeps repeated calls from stacking up shortcuts. If top_ is still null, no shortcut gets made, and a later SetHelpTopic call after the widget exists will make it. OpenHelp does nothing without a viewer or with an empty topic, which covers programs that never install one. The shortcut's lambda captures this, which is fine because the shortcut is parented to top_.

Tests should check the following. Calling SetHelpTopic twice and pressing F1 gives exactly one viewer call with the latest topic. With no viewer installed, OpenHelp does nothing. SetItemToolTip on an unknown id does nothing. Stretch values reach the right group's grid.